Undo on a keyboard node's mode and channel menus does not reliably put things back. If a document saved with "Omni" (no channel stored) is opened and the channel is then picked from the menu, undoing the pick leaves the menu and engine on the picked channel, so notes on other channels stay ignored. The same happens when the stored mode or channel matches no menu item: the menus keep whatever they showed before. Loading stored settings should give the same menus and engine a fresh node would get, while still keeping unknown values for saving back.

Today, loading a keyboard node's settings only moves the menus and the engine when a stored value matches an item. A mode string that matches no item, where letter case counts, or a channel beyond the menu is kept and saved back, but the mode menu, channel menu and engine stay on whatever they showed before the load. A document with no "channel" key at all, which is how "Omni" is saved, probably also leaves the channel where it was. The existing test encodes this: after loading "poly (2)" it expects the menu to still read "Poly (8)" and the engine mode to stay 3, and after loading channel 40 it expects "4" and engine channel 4.

That is fine for a one-off load. It breaks as soon as undo restores a node by loading its earlier saved settings, which is probably how undo works here. Opening a saved document on "Omni", picking a channel and undoing hands back a state with no "channel" key. Under the current rule that changes nothing, so the engine stays on channel 1 and a note on channel 5 no longer opens the gate. The same holds for settings the menus do not know: a later version's "Poly (3)" with channel 40 shows "Legato" and "Omni" on a fresh node, but after clicking both menus and undoing twice the menus and engine stay on the clicked items. So a load has to produce the same result whatever the node showed before.

I want a load to settle the menus and engine from the stored settings alone. A known value selects its item. A value that matches nothing, or an absent channel, falls back to the first items, "Legato" and "Omni", which is what a new node shows. Unknown values are still kept and saved back so nothing from a later version is lost. I considered having undo snapshot the menu indices separately, but that gives undo its own special path and still leaves a plain load depending on what came before. Making the load itself independent of earlier state fixes undo and reopening in one place.

Wrong types are the part I leave alone: a numeric "mode" or string "channel", an array mode or a fractional channel should still change nothing at all. That is a malformed field rather than a missing or unknown one, and the test already asserts it. I reorder the test so that check runs while the saved values are still "Poly (8)" and 3, and the unmatched-value case follows it and now expects "Legato", engine mode 0, "Omni" and engine channel -1, with "poly (2)" and 40 still in the archive.

The tests should pin several things. Omitting "channel" after channel 3 was set gives GetChannel() of -1, the "Omni" text and engine channel -1. A new undo test reloads the node from a saved document first, so the node is in its freshly-opened state, then clicks the channel menu and undoes. It checks that the editor reports no change, that the archive has no "channel" member, and that a NoteOn on channel 5 opens the gate. For settings the menus lack, it clicks both menus, undoes twice, and checks the menus, engine mode, a voice count of 1 and the preserved archive values.

The same rule probably belongs on other nodes too. For a trigger node, a missing "midiNote" should mean no note assigned, and undoing a learned note should forget it. Those nodes need the same look.